The utility's application class and its main window still carry MFC-era names: a "C" prefix, and the window is called a "dialog" even though it is a Qt main window. That makes the code read like a leftover port and sets a confusing convention for new code. Rename both to plain, descriptive names in every place that uses them, including the entry point, tests and benchmarks. Behaviour must not change.

Today the application file defines CUtilityApp::parse and CUtilityApp::run. run builds a QtSerialPort, a SystemClock and a Link, chooses between the screen UI and the stderr UI, and constructs a CUtilityDlg from the header utility_dlg.h. The "C" prefix and the "Dlg" suffix are MFC habits. Nothing else in the project follows them, and the window is not a dialog. I am dropping the prefix so the class becomes UtilityApp. I am naming the window after what it is, MainWindow, in a header called main_window.h. The tests already group their window cases under MainWindow, so code and tests will use the same name. I am not adding aliases for the old names. A clean compile-time break is the check that no caller was missed.

The rename has to reach everything that uses these types: main.cpp, which also uses kUsage and kWorked; the command-line and main-window tests; the SimRig helper; the pty tests; and the benchmark that reads MainWindow::kTimerMs. The include lists have to be kept in sorted order. The build files probably list utility_dlg.* too, and that needs a look. No test needs to change what it checks. The existing parse, key-handling and over-pty tests should pass unchanged, which shows that behaviour is the same.